The console drives only a plain serial line, and it never says which output frames are going to. Support for a DMX USB Pro interface is being added, and the operator needs to see whether the console is sending through a plain serial port, through a USB Pro, or through nothing open. Without that, a dark rig cannot be told apart from a closed port.

The string table is a fixed-size array of id/text pairs with 23 entries, and it holds every text the program shows. Frame sending is moving behind a FrameOutput interface, with one implementation per kind of interface. The console also gets a field, IDC_OUTPUT_IN_USE, that names the output in use. That field needs three texts: one for a plain serial line, one for a DMX USB Pro, and one for no open output. They get ids 1120, 1121 and 1129 in the resource header. I put them in the shared table rather than hard-coding them in the dialog code, so every shown text stays in one place. The array size has to go from 23 to 26 to match. Because the table is a std::array with an explicit count, a count that is too large probably leaves zero-initialised entries at the end, so the number has to be exact.

The port settings combo box, IDC_OUTPUT_KIND, lists "普通串口" and "DMX USB Pro" through its dialog init data, in the order of OutputKind. The new table texts have to match those spellings so the two places never disagree. A test should check that each of the three ids looks up to its text, and that no id appears twice in the table.